The fuzz target for the CSV loader compares a whole-input load only against a load split into tiny chunks across threads. The reader is gaining a mode that uses only the instructions every x86-64 has, and users select it through `baseline_instructions` in `ReaderOptions`. That mode is not fuzzed at all today, so a disagreement between it and the default path would go unnoticed. The fuzzer should check that the baseline mode, both whole and chunked, loads any bytes exactly as the default whole load does.

Right now the fuzz target loads the input once with default options. It checks the basic invariants, such as every row being padded to the header count. Then it makes one more load with `ReaderOptions{1, 3}`, one-byte chunks on three threads, and fails if that load errors or differs in headers, content, row count, `lf_only` or `had_bom`. The reader is getting a second code path picked by `baseline_instructions`, and the wider vector code it sits beside is a real chance for the two paths to drift apart. In the reader that means the splitter scans and the UTF-8 check. The fuzzer is the best place to catch seam- and block-boundary bugs, so it should exercise the baseline path too.

I will not copy the chunked block for each new setting. Instead I will keep a small array of alternative options and loop over it, comparing each against the default load with the same checks as before. I want three entries: chunked with the fast path, chunked with baseline, and whole with baseline. Whole with the fast path is already the reference. The positional `{1, 3}` becomes designated initializers, `.chunk_bytes` and `.threads`. That reads better next to the new field, and it matches the renamed `chunk_bytes` that the other tests now use. The failure messages need to cover both kinds of difference, and so does the header comment, which says what the target asserts.

The comparison stays one-sided in the same way as today. The only setting the fuzzer requires to succeed is the one where the default load succeeds. If the default load fails, the target returns before reaching this loop, as it does now. So I am not adding a requirement that failures agree, and I am not adding a check of error texts. The unit tests in the reader tests cover error agreement through their settings table.